Several engine test files each define their own identical copies of the small helpers that build a pixel buffer from a list of colours and read one pixel back. The duplicates can drift apart. Each test should use one shared definition of these helpers.

This test file defines pixels_of, which flattens an initializer list of Rgba into a Pixels buffer as r, g, b, a bytes, and at, which reads pixel i back from offsets i*4 through i*4+3. The Paeth-quantize and selective-blur tests carry the same two functions, word for word, in their own anonymous namespaces. I am moving them into one header, engine/pixel_test_util.h, under ombrisk::testing. Each test then includes that header and adds a using-directive for the namespace, so call sites stay as they are.

This file keeps its anonymous namespace because random_pixels still lives there, and it stays local. The unqualified names could now clash with other names in ombrisk brought in by the existing using-directive. That probably needs a compile check. The test build target needs the header on its include path. The test bodies do not change, so the existing assertions on pixel values already cover the moved helpers.